"Reset GUI scale" always puts the editor back to 100 %, so pressing it again does nothing. Users want it to toggle instead. When the scale is already at 100 %, or within a hundredth of it, the command should switch to 150 %. From any other scale it should go to 100 %, and a second press should toggle again. The menu item keeps its name.

Separately, the About box's format line prints the processor as the kernel spells it (for example "x86_64"). It should use the usual written name ("x86-64" on a 64-bit Intel/AMD machine).

Today the command handler for kMsgResetGUIScale sets kGUIScale to 1.0 whatever it held before and marks a resize as pending. The parameterised test pins exactly that: every row, from 1.0 through 3.0, ends at 1.0. The layout test even calls the menu entry twice and comments that it resets rather than toggles. The wanted behaviour is a toggle. Near 100 % the target becomes 150 %; anywhere else it stays 100 %. So I rename the suite to ToggleGUIScaleTest and rewrite the rows around that rule.

The boundary is what the rows must pin down. "Within a hundredth" means 1.004 and 1.0099 toggle to 1.5, while 1.01 already counts as elsewhere and goes to 1.0. I keep 1.25, 1.5 and 3.0 as plain "go to 100 %" cases. 1.5 matters most: it shows that being at 150 % is not treated as a toggle state of its own. For those rows to mean anything, the starting scale has to be exact. Setting the parameter through a normalized value probably risks a rounding step that could move 1.0099 or 1.01 across the line. Instead I set the parameter's real value directly, notify with OnParamChange from the UI source, and assert that GetGUIScale equals the row's starting value before issuing the command. After the first command I check the parameter value, GetGUIScale and IsResizePending, as before. A second command must flip the result again: 1.5 goes back to 1.0, and 1.0 goes to 1.5. The layout test's menu sequence and comment need updating to match (300 % to 100 %, then 150 %, then 100 %), along with a check that the item's text is still "Reset GUI scale".

The About text change comes from GetArchString. It currently returns the kernel's machine name; it should return the conventional spelling, such as x86-64, arm for armv7l, and powerpc64le for ppc64le. The identity test maps each uname value to that expected name and checks the build-info string with it. The editor test no longer calls uname itself and relies on GetArchString.

In this file's About test I keep the generic GetArchString comparison for other machines. On x86_64 I also spell the expected line out literally, "Format: VST2 x86-64 (VECTOR, VULKAN)". A test that only echoes GetArchString would pass whatever that returns, and the literal makes the user-visible spelling itself the thing under test on the common build machine.